The function that reports how a business name will differ on the IRS e-file stays silent when the only difference is blanks dropped from either end or a doubled blank collapsed. Users should be told about any change to the name they typed, including these.

The documentation for IrsBusinessNameChange says it returns the quoted name as the e-file writes it only when that differs from what was typed, with blanks at its ends set aside. So a name with a leading or trailing space, or two spaces in a row, is probably reported as unchanged even though the written form drops or collapses those blanks. A user comparing the two would see a mismatch that no warning explained. I want blanks at either end and doubled blanks to count as changes, like dropped characters or stripped accents.

The simplest approach is to stop trimming before the comparison instead of adding a separate blank check, and I need to update the comment to match. IrsBusinessName and IrsBusinessNameLine probably already normalise the blanks, but I still need to check that. The empty result for a name where nothing can go out should stay as it is. Tests should cover a leading blank, a trailing blank and an inner double blank on each line, plus a clean name that still returns empty.